The element record is being slimmed down: it will no longer carry its own depth, source line, data-item count or attribute count and pointer. The reports (usage summary, tree report, statistics and ID list) read all of those directly, so they will stop compiling. They must keep producing exactly the same output: the same depth column and indentation, the same data and attribute figures, the same maximum depth and the same line numbers. They must also stay fast on large and deeply nested documents, since these reports run over whole trees.

Today each report callback reads fields straight off the element. `UsageLine` prints `e->attCount`, `e->depth` and iterates `e->atts`. `TreeLine` indents by `e->depth * 3` and prints `e->dataCount`. `StatsVisit` tracks the maximum of `e->depth`, and `PrintStatistics` seeds it with `elem->depth`. `PrintIdList` prints `e->line`. The record no longer has these fields. Attributes now come through `attCount()` and `atts()` over a shared `attList`, which can be null. The data count comes from `DataCount`, which scans the content items of kind '-'. The line comes from `ElementLine`, a binary search over the document's line runs.

Most of these are direct substitutions. Depth is the one that needs thought. There is an `ElementDepth`, but it walks the parent chain, so calling it once per visited element costs time in proportion to the depth. On a deep tree that makes every report quadratic, which is exactly the kind of document where a tree report matters. Putting depth back into the record would undo the point of shrinking it.

My plan is a small tracker that lives in each report's walk state. It relies on `WalkTree` calling the callback in document order, parent before children. That matches how serials are laid out, but I still need to confirm it in `WalkTree` itself. The tracker keeps a stack of the open ancestors. On the first element of the walk it calls `ElementDepth` once to get a base, which means a report started on a subtree still prints absolute depths, as it does today. On each later element it pops entries until the top is `e->parent`, pushes `e`, and returns the base plus the stack size minus one. Each element is pushed once and popped at most once, so the whole walk stays linear. The tracker is cheap enough to keep one per state struct.

The call sites have to change with it. `PrintUsageSummary` currently passes the raw stream as `user`. It now needs a state struct holding the stream and a tracker. `TreeState` gains a tracker, so its aggregate initializer needs an extra member. `StatsState` gets a tracker too, and the explicit seeding from `elem->depth` goes away. The tracker's first value is already the top element's depth, so starting `maxDepth` at 0 and taking a max gives the same result, provided the top element is itself visited. I need `<algorithm>` for `std::max` and `<vector>` for the stack.

There are edge cases to keep in mind. An element with no attributes has a null `attList`. `attCount()` then returns 0, so the attribute loop in `UsageLine` never indexes the null `atts()`. A sibling that follows a deep subtree has to pop all the way back to its shared parent, and the loop condition handles that. For an element before the first line record, `ElementLine` returns 0. That is the same "unknown" value the old field defaulted to.

Tests should compare full report output before and after on a document with real nesting. The usage and tree reports need a sibling that comes right after a deeply nested subtree, so the depth column and indentation drop back correctly. One report should start on a non-root subtree to cover the base depth. The statistics should show the same maximum depth, including a tree that is a single element. The tree report's data counts should match across mixed content. The ID list should show the right line numbers for elements that share a line run and for elements that start a new one.